The API tests are cluttered with three-line rituals for every out-parameter call. Each one declares a local, asserts that the call returned zero, and then checks the value. That noise hides what each test is actually checking. I want these checks to read as single expectations on the returned value, with no loss of strictness about the call succeeding.

In FirmsOfARubricAndOneFirm, the cursor checks each go through a named local. CeGetNumFields fills `fields`, CeGetFieldType for "Flags" fills `type`, and CeGetFieldOffset fills `offset`, which then indexes `row` to test the marked bit. Each call needs an ASSERT_EQ on a zero return followed by an EXPECT_EQ. The same shape repeats across the SQL, view and table tests, so a small shared helper belongs in the common test support. It would take the function, its leading arguments and the out type, and return the value.

The helper needs to be explicit about the out type, so it takes it as a template argument (uint16_t versus uint32_t). Otherwise a getter writing 16 bits would be pointed at the wrong storage. The helper also has to fail the test when the call returns nonzero. Otherwise dropping the ASSERT would hide errors and leave the checks reading a default zero. It is probably reasonable to record a failure and still return the value.

I keep CeGetRecord's explicit buffer and length handling, because it is in/out and does not fit the pattern. I also leave the calls that are expected to fail with specific codes, such as 5012 and 5117, as they are. The existing expectations (4 fields, type 11, low bit set) stay unchanged.